The monitor dialog builds an OK and a Cancel button that are always kept hidden. A screen reader can still list them as controls the user might press, which confuses blind users. Controls that are never shown should not be offered to assistive technology.

In the CMonitorDlg constructor, an OK button and a Cancel button are created, placed with du.Rect and then hidden. Cancel is wired to reject, probably so Escape and Enter still behave like a normal dialog. Calling hide() keeps them off screen, but I can't be sure every platform's accessibility bridge also drops them from the tree it exposes. So a screen reader may still announce two buttons the user can never see. I don't want to delete them, because their key handling probably still matters.

The same accessibility work touches the property page and the connection dialog. It adds a shared Accessibility.h that provides CAccessibility::HideFromTree. I include that header and call it on both ok and cancel right after they are set up, with a short comment saying why. A test should check that neither button shows up among the dialog's accessible children, and that Escape still rejects the dialog.